When a Krellan battlecruiser destroys a starbase with the first of its two attacks in a turn, the second attack should go to the colony in the same quadrant. Today the fallen starbase is still counted as a target because other vessels' orders still name it, and the turn plays out as if the starbase stood. A destroyed starbase should stop counting as targeted at once. The fleet tests also need to cover this case, along with several fleet behaviours that have no coverage yet, so that later changes to the fleet AI cannot quietly break them.

The count of targeted starbases loops over the region's starbases. For each one it asks VesselsTargeting whether any vessel holds AttackStarbase orders for that row and column, and it looks at nothing else. A starbase that has just been reduced to power -1 keeps being counted as long as some order still names it. Orders only lapse when their vessel's turn comes, so the count is stale for the rest of the turn. In the battlecruiser's case that is exactly when it matters. The first attack kills the base, the battlecruiser's own order still points there, and the second attack is probably decided against a count that still includes the dead base, so it never reaches the colony beside it.

The fix belongs in that counting function: count a starbase only if its power is above zero and some vessel targets it. I could instead clear the orders on every vessel the moment a base falls. That would mean reaching into other vessels mid-turn, and it would duplicate the lapsing of orders that already happens on each vessel's own turn. Checking the base's own state at the place where the count is taken is smaller and cannot drift out of step with that lapsing.

The regression test needs starbase 1 at (3,3) with only 50 power, a colony at the same spot with 9000 power and planetSpare set, and a battlecruiser there with 24 torpedoes. After Run with draw 91 and AttackBasesElsewhere, the test should check the following. The base's power is -1, starbaseRescueFailures is 1, and the battlecruiser is down to 22 torpedoes, so both attacks fired. The colony took damage, and its lost power equals its damageThisAttack. The base's damageThisAttack is at least its 50. Exactly one "has been destroyed!" line appears, so the base is not reported destroyed twice.

Since I am working in this file, I want to cover other fleet behaviour that has no tests yet. A parameterized GiveOrders test should cover three things. The first is supply ships and destroyers escorting or leaving each other depending on power and torpedoes. The second is hunt orders kept near the ship and dropped far away. The third is armed destroyers and supply ships in the ship's quadrant, including the draw values 63 and 62/70 that decide whether a supply ship stays. Withdrawal should also be covered, where a vessel without orders gets a MoveToQuadrant target and one with orders keeps them. Each case should also pin the number of draws taken. Further tests should cover CeaseAttackMessages for starbases and colonies, the quadrants a spent battlecruiser or a supply ship will not enter, and an arrival raising the shields by computer unless auto-alert is off or the ship is docked.

Some hygiene follows from this. Several lambdas take a FleetTest parameter named t inside code where t is already a name, so I will rename those parameters to f to avoid shadowing. The bare if wrapping EXPECT_EQ in DepartureTest gets braces, because the macro expands to an if/else and can trigger dangling-else warnings.

The siege save-and-restore test places its starbase with Base(2, ...) and reads starbases[1] back. Because the count now depends on a starbase's power as well as whether it is targeted, I would rather have that test use starbase 1 and read starbases[0], which probably matches how the slots are filled when only one base exists. I still need to check how Base maps its number to a slot and how starbaseCount is set. The test's checks on underAttack and attacker counts stay as they are.